On systems other than Windows, choosing "Help" opens the compiled Corvalis.chm whenever it sits beside the executable, even when the HTML help document is also installed. Most such desktops have no viewer for compiled help. The HTML document, which any browser can show, should be preferred there. Windows should keep preferring the compiled help.

Today OpenHelpFile builds the path to kHelpFileName in the executable folder. It falls back to kHelpDocumentName only when that file does not exist. If neither exists, it shows the re-install message. The order is fixed on every platform, so a non-Windows install that ships both files hands the .chm to the desktop, which probably has nothing to display it with. The fix is to make the preference depend on the platform: on Q_OS_WIN the compiled help comes first, and elsewhere the HTML comes first. I'll express this as a small candidate array chosen by #ifdef and loop over it, stopping at the first file that exists. I prefer this to nesting another pair of exists checks because the fallback stays symmetric and the existing "neither present" branch can stay untouched after the loop.

The comment on the two constants in the header must stop claiming that compiled help always comes first. The existing test's comment also needs updating. On this non-Windows test system, the test should confirm three things. A lone .chm is still opened. When both files are present, the .html is the one opened. With both removed, the re-install message still appears.